The Vorne export test claims prices come out with decimal points in any locale. If the machine lacks the ru_RU.UTF-8 locale, though, the test still passes without ever running under a comma-decimal C library. It then proves nothing. The test should fail loudly when the Russian locale is not really active and say that scripts/setup.sh provides it. The end-to-end kvf export should also be checked under a Russian environment.

Today the RussianLocale helper sets Qt's default locale to Russian and calls std::setlocale(LC_NUMERIC, "ru_RU.UTF-8"). It ignores the return value. When that locale is not generated, setlocale returns nullptr and the C numeric locale stays "C". printf-style formatting then keeps writing a point, and the test for WritesSortedPricedLinesWithPointDecimalsInAnyLocale passes vacuously. I want the helper to record whether setlocale succeeded. I also want it to confirm the effect directly: format 0.5 with snprintf, expect "0,5", and check that QLocale().decimalPoint() is a comma. A successful setlocale return alone is weaker than observing the comma, so active() requires all three.

The test then asserts active() before doing anything, with a message pointing at scripts/setup.sh, which generates the locale. I'm choosing a hard failure over a skip because a skip would hide exactly the gap that lets a comma regression slip through on CI. The destructor still restores "C" and the previous QLocale, so other tests are unaffected. The snprintf needs cstdio. An end-to-end check of kvf export under LANG/LC_ALL=ru_RU.UTF-8, added to the existing order export test, checks the same thing: the output must be byte-identical to the C-locale output and contain ".0000 ". That test asserts setlocale succeeds first, for the same reason.